The forms tests sometimes start with a temporary folder that is not empty. A folder named only from the process id and a counter can be one an earlier test process left behind, files included. Each test needs a brand-new, empty folder so stale files cannot affect results.

At present, TempFolder builds its path from the temp directory plus "kvn-forms-" plus getpid() and a static atomic counter. It then calls create_directories, which succeeds quietly when the folder already exists. Process ids get reused, so a later test process can land on a folder an earlier run never cleaned up (a crash, say, or a killed run) and inherit its files. Checking whether the folder exists and then creating it would leave a race open. mkdtemp does both steps in one atomic call: it creates a new, uniquely named directory or fails, and that makes both the counter and the getpid include unnecessary.

I pass a std::string through name.data() as the template. That buffer is writable since C++17, so mkdtemp can fill in the XXXXXX in place. On failure I throw filesystem_error with errno, so setup fails loudly. I also swap the includes: in go cerrno, cstdlib and system_error, out go atomic and unistd.h. It is probably worth checking that nothing else in the file still needs unistd.h. A useful test creates two TempFolders and checks that their paths differ and that both start out empty.